Opening a close-on-exec pipe and holding its two ends is written out twice. The tool runner and the analysis pool each carry their own copy. Both should use one shared way to do it. Each caller should keep its own error message, and nothing should behave differently.

At present the analysis pool has a local Pipe struct. Its open() calls pipe2 with O_CLOEXEC, writes "cannot create pipe: " plus strerror into errMsg, and moves the two raw ends into FdHandles. The tool runner in run() does the same with a bare int array and two separate handles, fromTool and toFile. I am moving Pipe into the shared handles header, beside FdHandle and SpawnActions, so it needs fcntl.h for O_CLOEXEC.

The shared open() takes no errMsg and only returns false. The two callers word their errors differently: run() reports plain strerror(errno), and the pool adds its prefix. Each caller builds its message from errno after a failure. Nothing between the failed pipe2 and strerror touches errno. run() then uses writeEnd and readEnd in place of toFile and fromTool. The write end must still be reset right after posix_spawnp, so the tool holds the only writer and the read side sees end of file. Tests should pin down that redirected output still arrives complete and that a pool helper still starts.